When a library load stops early, for example by Cancel or a stall, after songs were moved by a tool (TFDB::Rename), the change notes about those moves can be removed by a later save. The library then keeps the songs' old texts at their new paths, and nothing fixes them on the next start. The notes of moves should survive until a load actually ends. The next start should then read those songs again at their new paths.

Today runLoadLib records `readingAgain` from fdb.ReadingAgainCount() before the load and sets keepChangeNotes_ only when the load did not end and songs were being read again. That only covers tag writes. A rename puts the song at its new path pending but probably not counted as reading again, so a stopped load leaves keepChangeNotes_ false. The next save then drops the move notes while the library line already holds the new path under old texts. Also, the flag is never cleared once set. I will make it simply `!ok`, so any load that leaves files unread keeps the notes. A later load that ends clears it, so the following save removes them again. I will update the header comments on keepChangeNotes_ and RunLibraryLoad to mention moves and Rename.

The restore side needs a matching change. On the next start, a saved line may already hold the moved-to path, so the move note no longer matches any line's old path. TRestoreThd should treat a line whose path is the target of a move as one to read again, like a rewritten one, and FixFile's comment should say so. The test should cover several things. It notes moves, renames the files and stops the load. It checks that the notes survive a save, except when the load ended by failing. A fresh controller started on a copy should read the songs again at their new paths and leave no notes behind. Finally, a later completed load followed by a save should remove the notes.